Painting and mouse hit-testing measure text in different ways, so they can disagree. The painter sizes each run in the font of its syntax style, overhang included. Hit-testing on a proportional font measures one character at a time in the plain font. On bold or italic runs, a click can land on a different character from the one drawn under the pointer. Font measurement, visible columns and the left column are also spread across several places. Separately, a control that is printing still repaints itself on screen. It should keep what it shows until printing ends.

Today `TCodePainter` measures text itself. `RunWidth` returns `count * charWidth_` for a fixed-pitch font. Otherwise it returns the metrics' text width plus the font's `Overhang`. `DrawRun` builds the run font by copying `memo_.Font()` and setting its style from the effect, or from effect 0 when `smoSyntaxHighlight` is off. `DrawRuns` splits the line into style runs with its own loop over `line_.Styles`. Meanwhile the memo's `CharUnder` walks characters in `font_` with no style and no overhang. `MeasureFont`, `Resize` and `ScrollTo` set the memo's own fields for char width, line height, fixed pitch, visible columns and left column. Because there are two measuring paths, a proportional font with bold or italic effects gives different pixel positions on screen and under the mouse.

I want a single view-metrics object, owned by the memo, to be the only place that knows fonts, run splitting and run widths. The painter should ask it for the run font (settings plus effect index) and for the width of a text slice. It should walk runs through a shared iterator instead of its private loop. `CharUnder` can then use the same measurement to find a cell, and map the display column back to a character index through the display line's column table. I could instead move the painter's `RunWidth` up into the memo. That would still leave run splitting and font choice duplicated, so the helper should take over all of it.

The callback form needs care. The old loop checked `x_ < right_` before the first run as well as between runs. So I return early when `x_ >= right_`, and the callback returns `x_ < right_` so the walk stops once the clip edge is passed. The `from`/`to` clamping to `LeftColumn()` and `line_.Length()` stays, and an empty range must draw nothing. The fixed-pitch branch now has to live in the metrics' `RunWidth`, which only receives a font and a string view. It must multiply by the slice's length. Lines without styles must still come out as a single run with effect 0.

For printing, `Paint` should bail out when `memo_.Printing()`, next to the hidden, loading and destroying checks. It should leave the canvas as it was, and I'll update the comment to match. The memo side follows the same pattern. The geometry accessors delegate to `metrics_`, and `Resize` gets visible rows from a single fit call. `ScrollTo` clamps against a horizontal extent instead of `LongestLine`, so emptying the store must reset that extent.

Tests should check several things. Mixed-style runs on a proportional font must paint the same rectangles as before. `CharUnder` must return the character actually painted at a given x on bold and italic runs, including TABs. A paint while printing must leave the canvas untouched. Drawing must stop at the right edge without emitting a run past it.